When a song file cannot be renamed and is copied to its new name instead, a signal that ends the program mid-copy leaves a cut-off file under the final name, where it passes for the whole song. That unfinished copy should be removed.

Today CopyToNewName opens the new name, copies the bytes, and on an ordinary failure unlinks the new name itself. A signal that ends the process skips that path, so the truncated file stays under the real song name. The usual answer, writing under a partial name and then renaming, cannot work here, because this is the path where renames are missing. So I want a small scoped holder that puts the new name among the files RemoveHeldPartialFiles removes. It would sit on the existing HoldName and ReleaseName slots. It should be taken only once the file has been created exclusively, so an existing file is never claimed, and released only after the copy and Close succeed, before oldName is unlinked. On an error the destructor releases the name after the explicit unlink.

While I am in RemoveStalePartialFiles, it opens files read-only before locking them. Where flock is done with fcntl locks, as on NFS, an exclusive lock probably needs the file open for writing, so it should open with O_RDWR. A test should check that a signal raised during the copy leaves no file under the new name. It should also check that a finished copy survives a later signal.